The README has a screenshot of the video window after a Douyin video is parsed. It has no picture of what the window looks like after parsing an image post, even though the app now handles those. Readers cannot see how a post's pictures are shown. I want a second screenshot that shows the window after a successful image-post parse, taken against the fake sites the same way as the existing one. It should show a few earlier history entries, covers turned on, and one of the post's pictures on screen, so the README shows both kinds of result.

Right now there is one disabled screenshot test, DISABLED_ParsedWindow. The script runs it under Xvfb and passes the output path in SHILIU_SCREENSHOT and a clip in SHILIU_SCREENSHOT_CLIP. It opens the window, parses a video share link served by the fake sites, waits a fixed 1500 ms, and saves a grab of the window as PNG. For image posts nothing comparable exists, so I will add a sibling test in the same fixture. The header comment should then describe two pictures, one for a video and one for an image post.

The image post needs real picture bytes at the paths the note fixture refers to. I will probably use the existing douyin_note_page.html fixture through fixturePage. It seems to point at three images under /tos-cn-i-0813/oYpicN…~tplv-dy-aweme-images:q75 with extensions webp, webp and png, plus a noop.jpeg variant of the first one. That last path is probably what the cover uses, and I need to check that against the fixture before relying on it. I will generate the pictures in code with QPainter instead of adding binary files. Each is 1080 by 1440, with a gradient ground, a pale sun, and its number drawn large, so the carousel in the shot is readable. The third is encoded as PNG and the others as WebP, matching the extensions and MIME types I register with setMedia. Mixing formats also exercises both decode paths. Drawing the number means setting a pixel size on a font, so QFont needs including.

One edge case is WebP encoding, which depends on the Qt imageformats plugin being present under Xvfb. If the plugin is missing, save writes nothing and the window shows empty pictures. That would be visible in the output PNG rather than a failure, which is acceptable for a manual screenshot but worth keeping in mind. The noop.jpeg path is served WebP bytes with an image/webp type. That is fine only if the loader sniffs content rather than trusting the extension, and that still needs a look.

To steer the share link to the note, I set the share answer to VideoRedirect with the post's id and set the video page to the note fixture. I expect the parser to treat the note page as an image post even though the redirect helper is named for videos. To make the window look lived-in, I store two earlier VideoRecord entries in history. I also write the 封面 (cover) flag through SettingsFile::WriteFlag so covers render, and it must be set before openWindow so the window reads it.

Timing is the fragile part. The image view probably cycles through pictures like a slideshow. The fixed wait here is 3000 ms, longer than the video test's, aimed at landing on the second picture. If the slideshow interval changes, the shot shows a different picture. That is cosmetic, so a fixed wait is fine here rather than a real condition.

As a test, the only assertions are that SHILIU_SCREENSHOT is set and that the grab saves as PNG. It stays DISABLED_ so normal runs skip it. The scripts/video_window_screenshot script will need to run this new test too and write a second file, and the README will need to reference it. I still need to check those other places.